After a large load into PostgreSQL, the first report over the replenishment orders and their lines can run slowly. The planner has no statistics yet and may scan every line. The tables should get enough statistics at the end of the load to plan joins well, without making the load noticeably slower.

Today `terminacion` ends the SQLite branch with a full ANALYZE. For the PostgreSQL branch it adds only the primary keys on MV_PEDIDOSREPOSICION and MV_PEDIDOSREPOSICION_ITEMS, and leaves the statistics to autovacuum. A plain ANALYZE was skipped on purpose, because sampling the citext columns takes seconds. The gap is that a report run right after a big load meets tables with no statistics. It can then pick a plan that reads every item line.

I plan to analyze only the columns the join and date filters depend on: IDPEDIDO and Fecha on the header table, and IDPEDIDO and RENGLON on the items table. I put these after the primary keys, at the end of the list. I keep away from a full ANALYZE so the citext cost stays out. A column list does not count as a complete pass, so autovacuum should still sample every column later. The comment should say so, to head off someone re-adding a full ANALYZE. A test could check the statements PostgreSQL receives: each ANALYZE comes after the primary keys, and no bare ANALYZE appears.